Opening a script from the debugger ("edit script in IDE") only shows a message that the script IDE is not available yet. The IDE's editor today offers just the eight stored options and caret helpers. Highlighting, the gutter and line colours are left to the IDE window. The editor should do these things itself. It should highlight Pascal with green comments, maroon identifiers and blue strings. Its gutter should show line numbers and breakpoint marks. Breakpoint rows should show white on red and the execution row white on blue. Ctrl+Space should offer a code completion list. Only then can the debugger hand scripts to a usable IDE.

The editor header today says that highlighting, the gutter with line numbers and breakpoint marks, and line colours are set up by the IDE window. The editor itself holds only the eight options and row/column caret helpers that count from 1. Meanwhile the debugger's EditScriptInIDE still shows a "not available yet" box, and it is about to call ide::EditScriptInIde instead. So the window needs an editor it can drive without reaching into QScintilla's 0-based line API.

I move the visual set-up into the editor as private steps: setUpHighlighting, setUpGutter, setUpLineColours, and fitLineNumberMargin so the number margin grows with the row count. Which rows hold breakpoints or the execution point stays the window's knowledge. The editor only takes a vector of breakpoint rows plus an active row through ShowLineMarks, with 0 meaning none. The execution colour wins where a breakpoint sits on the same row. A gutter click is reported as a gutterClicked(row) signal rather than toggled here. I add row helpers that count from 1, like the caret ones: RowCount, RowText without the line break, TopRow, and SetTopRow clamped to at least 1. RowsInWindow is there so the window can scroll the execution row into view.

Completion gets its own list instead of a QScintilla API source. The window supplies items, and choosing one replaces the token before the caret, found by completionTokenStart. That token runs back to a blank, bracket, parenthesis or dot. Afterwards the caret moves one column right if the row now ends with "=", otherwise one left. That odd rule is the behaviour I want, and tests should pin it down. They should also cover a token at column 0, a dot stopping the token, an active row that also has a breakpoint, activeRow 0 clearing the blue, SetTopRow(0), and RowText on the last row with no trailing newline.